Computing how large each image is drawn can take practically forever on hostile or unusual PDFs. If form XObjects each draw the next form several times, say eight times a level over sixteen levels, the walk expands the same forms an exponential number of times. The walk should give up after a bounded amount of work. When it does, it should report no drawn sizes at all, because a partial answer could understate how large an image is drawn. Ordinary nested forms that stay within the limit must still be walked completely, so their largest placements are found.

The drawn-size pass walks each page's content stream and tracks the current matrix. On every `Do` of a form it recurses into that form under the combined matrix, and for images it records the largest placement in a `DrawnSizeMap`. The `FormPathSet` seems to guard against cycles along the current path, but nothing limits how often an acyclic form is re-entered. A chain where each form draws the next one `fan_out` times costs fan_out^levels expansions. With 8 and 16 levels that is effectively unbounded work from a file of a few kilobytes.

Memoizing per form is the obvious idea, but it does not fit here. The size an image gets depends on the full matrix product down the chain, so a cache would have to carry matrices or derived maximum scales. Deduplicating forms by identity would miss the largest placement. That matters in the within-budget case: a 30×30×30 chain of scales gives the image a width of 27000, which only comes out if every branch is really visited. A global expansion budget is simpler and keeps the results exact whenever the walk finishes. The budget has to comfortably cover the 1 + 30 + 900 form expansions of that case.

The key decision is what to do once the budget runs out. Keeping what was collected so far would be wrong. The placements the walk never reached may be larger, and callers probably use these sizes to decide how far an image can be downsampled, so an understated size would damage the output. So exceeding the budget has to void everything, including the page's direct `10 0 0 10` placement of the image, which the walk records before it enters the forms. For `collect_document_drawn_sizes` that means an empty map. For the lower-level `collect_drawn_sizes`, the walk must leave the caller's map as it was. An entry the caller already held, such as the one for object 99, must survive, and nothing new may be added, not even the direct image placement. The forms set must also stay empty. So the stream walk needs to collect into scratch state and commit only on success, or signal the overflow so the document-level pass can discard everything. Any other callers of these functions still need a look to see how they should treat an aborted walk.

The tests build the forms chain through a helper. The first test is an 8-way, 16-level chain where the page draws the image directly and also through the forms: both entry points must come back empty, and the pre-existing map entry must be untouched. The second test is a 30-way, 3-level chain that must finish and report Size{27000, 1} for the image.